The same small helpers are copied across several source files. There is a "first object not in play" lookup defined separately in two places. The heading calculation that rounds both positions halves-to-even before computing the angle is spelled out inline in the launch code and wrapped again elsewhere. The count-only obstacle touch test is also written out more than once. These copies can drift apart. If one copy changes its rounding or hit mode, aliens, rockets and shots would behave inconsistently. I want one shared definition of each, used everywhere, with no change to gameplay.

In this file, FirePlayerShot and LaunchAlienBullet take a free object from their lists through an anonymous-namespace FirstInactive. That function is identical to another copy in the collision code, which serves ThrowFragment. EnterAlien and EnterRocket each build their starting heading inline: HeadingTo over RoundHalfEven of the blob's x and z and of the target's x and z. The update code has the same thing as a local HeadingFrom. It also has a TouchesAny that calls CheckHits with mode 4, a throwaway counter and an empty TBlobEvent, and UpdateAlienShot writes that same call out by hand.

The root issue is that these are really operations on a TBlob, but each file grew its own private version. I'll move them onto the class. FirstInactive becomes a static member, because it works on a list and not on one object. Heading becomes a const member, HeadingToward(X, Z), that uses the blob's own position. The touch test becomes Touches(List). One other option is a shared free-function header. But the class already holds similar helpers such as CountKind and IsAlive, so keeping them with the class fits the current style.

The edge cases are about keeping behaviour the same. FirstInactive still returns null when every object is active, so FirePlayerShot still does nothing at all (no sound) when every shot is in flight. HeadingToward must round both points halves-to-even, exactly as the inline calls do, or start headings would shift by a degree. Touches must stay count-only, using mode 4. CheckPlayerContacts uses mode 3 for rockets, so that call keeps its explicit CheckHits. The alien check there can use Touches, but the Unused counter has to stay because the rocket call still needs it.

Beyond this file, I have to update the header declarations, the definitions in the blob source, and the callers in the update and collision files. Then I delete the now-unused local helpers. Tests should check three things. FirstInactive returns the first inactive entry and returns null when the list is full. HeadingToward matches HeadingTo on rounded inputs, including values exactly at .5. Touches agrees with CheckHits mode 4 for both a touching and a separated case.